The engraving unit tests name their suites inconsistently. Plain tests use names that end in "Tests", such as ClefTableTests and ClefListTests. Fixture-based suites in this file use bare names: SlurScore and HopoScore. Elsewhere, several files register tests directly under the shared ItemTestScoreFixture, so tests from unrelated files end up in one suite. This makes test output hard to read, suite filters unreliable, and accidental suite-name collisions across files more likely. Every suite in this file should follow the "…Tests" convention and be distinct to this file, and its tests should behave exactly as they do now.

This file defines two fixtures, each in an anonymous namespace. SlurScore derives from ItemTestScoreFixture, and its SetUp prepares a slur and a segment (`seg`). HopoScore derives directly from ::testing::Test and offers a `build` helper that makes one staff of single-note quarter chords from a list of pitches. Every TEST_F in the file names one of these two classes. Because TEST_F uses the fixture class name as the suite name, the reports show suites called SlurScore and HopoScore.

The problem is naming, not behaviour. Elsewhere in the engraving tests, plain TEST suites end in "Tests". Some files call TEST_F directly on ItemTestScoreFixture. That puts clef, key signature, time signature and bar line tests from different files into one suite, and a filter on that suite name selects all of them. Files that have their own fixtures, such as Breaths, BeamFixture and the two here, use bare names. A reader cannot tell from a suite name which file it belongs to. A bare, generic name like SlurScore is also the kind that another file may later reuse for its own anonymous fixture. I would expect gtest to object if one suite name ends up backed by two different fixture classes, though that still needs a check.

The fix is a pure rename: SlurScore becomes SlurScoreTests and HopoScore becomes HopoScoreTests. I keep the existing fixtures because they carry real setup. A rename changes only the identifier and the suite name the runner reports. The other option is to keep the classes and alias the names with typedefs. That is more code, and the reported suite would still be whatever name TEST_F was given, so I see no reason to do it. The base classes, SetUp, the members and the helpers all stay as they are. The test names after the comma also stay, so a filter on a test's own name still works.

Every TEST_F in the file has to use the new names. The ones I must not miss are the five slur tests, covering line type and direction, user-modified offsets, spatium scaling, the home key on the middle grip, and partial directions; the grace-note slur test; and the five hammer-on/pull-off tests. If one TEST_F keeps an old name, the file no longer compiles, because that class no longer exists. So the compiler catches any omission. The same convention should reach the sibling test files. The files that use ItemTestScoreFixture directly need small empty per-file subclasses, such as SignatureItemsTests and BarLineItemsTests. Breaths and BeamFixture become BreathsTests and BeamFixtureTests. Any CI scripts or documentation that filter by the old suite names probably need updating, and I should search for them.

There are few edge cases. The fixtures stay in their anonymous namespaces, so the new names remain local to the translation unit. Within this file the two new names are distinct from each other. I should still grep the test tree to make sure no other file already defines a SlurScoreTests or HopoScoreTests fixture. Because HopoScoreTests still derives from ::testing::Test and not from ItemTestScoreFixture, its own score setup is unchanged.

No new test is needed, because behaviour does not change. The check is that the test binary builds, and that every slur and hopo test runs and passes under the new suite names, with the same count as before. Listing the tests should show each one under SlurScoreTests or HopoScoreTests. It should also show no suite from this file that is shared with another file.